Output files opened for appending only jump to the end once, right after the output lock is taken. If another process adds to the file later, our writes can land on top of its data. Every write should always go to the current end of the file, including when a file guard supplies the descriptor.

Today openForAppending opens the file O_WRONLY without O_APPEND, or takes whatever descriptor the guard returns. openOut then calls lseek to SEEK_END once, after zor::takeOutputLock. That puts the offset at the end only at that moment. Any later growth of the file by another writer is not tracked, so subsequent writes go to a stale offset and overwrite the other data. The lock only narrows this gap. It does not close it if the file is shared beyond it. The fix is to have the kernel put each write at the end: open with O_APPEND directly. For the guard path, set O_APPEND on the returned fd with fcntl F_SETFL, OR-ing it into the current F_GETFL flags, and only when fd >= 0 so an error result passes through untouched.

With O_APPEND on every path, the lseek in openOut becomes redundant, and I drop it. The comment about waiting after the open stays true. I should probably check whether other callers of openForAppending depend on writing at a seek position, since O_APPEND ignores it. A test should open an output, have another descriptor append to the file, then write, and confirm both pieces of data are kept in order. It should cover the guard path too.